The setting that caps how many messages go per connection in personal mode, and how many recipients go per message in bulk mode, has an unclear name, "group let size". It is used across settings, forms, session options and tests. Give it a descriptive name everywhere so the code reads clearly. Sending behaviour must not change.

In SendSession, the field m_options.groupLetSize does three jobs. The constructor raises it to 1 if it is below 1. mailPersonal compares perConnection against it to decide when to reconnect. mailBulk compares the accepted recipient count against it to decide when to transmit the batch and reconnect. The name "groupLet" is unclear to readers. The same field also lives in SessionOptions, Settings, the send-options form and the server setup form, so renaming it only here would not compile. I am renaming it to bulkGroupSize in all of them at once. I am keeping the same semantics, the same default of 25 and the same clamping to at least 1.

This is a pure rename, so the comparisons stay as they are. Both checks remain >=, and the floor in the constructor is untouched. The mapping from the options struct into the session options has to follow, and so do the unit, reliability and benchmark tests that set the field. Other settings fields are being renamed in the same pass, and those probably need their call sites checked. The existing session tests should still pass with only the field renamed. In particular, the bulk test with a group size of 10 should confirm that batch boundaries behave the same.